The local HTTP test server cannot reproduce one situation. The start-up update check's answer arrives while the window's thread is stuck in a long device wait, and that wait runs past the request's time-out. Today every complete answer goes out at once, and nothing records when a request arrived or when its whole answer left. So a test cannot prove that a reply sent within the time-out keeps its outcome, redirected or not. The server should be able to hold an answer until the test releases it, and it should record both times on a clock of its own.

Right now serve() parses the request and records it in requests_. It looks up the scripted Response and, for the Complete ending, writes the head and body in one go and calls disconnectFromHost(). A test cannot choose when that answer leaves. It also cannot learn afterwards when the server actually got the request or finished sending. Those are exactly what the new update-check test needs to decide whether the reply came "within the time-out", because the client's own thread is blocked in a device wait and cannot be trusted to measure.

I will add a Held ending, set through a static held(Response) wrapper, so any scripted answer, including a redirect, can be deferred. serve() builds the bytes as for Complete but stores them with the socket and the request index in held_. releaseHeld() empties held_ by exchanging it and sends each entry. The socket is kept as a QPointer, because the client may have given up and the socket may be gone by release. A dead socket is simply skipped.

For timing, I give the server a QElapsedTimer, started in start(), and expose clockMs(). Each Request gets arrivedMs, stamped on parse, and answeredMs, which stays at -1 until the whole answer has left. The Complete and Held paths share a sendWhole() helper. It connects bytesWritten to a lambda that stamps answeredMs once bytesToWrite() reaches zero, and only the first time. Then it writes and flushes, calls the lambda once directly in case everything went out synchronously, and disconnects. I note the time when the bytes have gone, not at the write call, because under TLS or with a large body the data can sit buffered. Other endings leave answeredMs at -1, as the header comment says.

The test should hold the info file, or its redirect, until the device wait starts. It then checks on the server's clock that the answer went out within the time-out and that the notes were still asked for. A silent server should still be given up on.